The dashboard end-to-end test, which runs at two window widths, currently depends on fixed sleeps and Qt's default try-timeouts. Before a screenshot it sleeps a fixed 100 ms and hopes the page is done loading and laid out. One step uses its own 20-second timeout and the others use Qt's default. On a slow or busy machine this gives flaky failures or half-rendered screenshots, and on a fast one it wastes time. The test should wait for real conditions. It should take its screenshot only once every pending load has finished and the page is laid out, and all its waits should share one timeout policy across the suite.

The test starts the app at a given width. It waits for the router to reach "/dashboard" and reads the card values. It moves to the menu branch, creates clients and projects through the repo, and comes back to check that the figures refresh. Each wait is a QTRY_COMPARE or QTRY_VERIFY with Qt's default timeout, except the first, which uses QTRY_VERIFY_WITH_TIMEOUT with 20000 ms. Before the "dashboard_refreshed_%1" screenshot there is a bare QTest::qWait(100). That sleep is the real weakness. The QTRY_COMPARE just before it only confirms that "Total Proyek" reads "2". The other cards, the async view and the layout may still be catching up, and 100 ms is a guess that works on one machine and fails on another.

The other test files here are moving to a shared header, common/wait.h. It provides WAIT_VERIFY and WAIT_COMPARE and a venkora::testing::settle(scope, db) that returns a bool, and I'll follow that. Replacing every QTRY_* with the WAIT_ variants gives one timeout policy that the header owns. It also removes the special 20000 ms on the first navigation, which was probably there because app startup and splash seeding can take long. That long wait now has to be covered by the shared macro's timeout. I should check that its timeout is at least as generous as the 20 s it replaces. Otherwise this test, and the screenshot test that also drops its 20000 ms, becomes flakier instead of steadier.

For the screenshot I'll call QVERIFY(venkora::testing::settle(f.scope(), *f.db)). settle takes the state scope and the database, so it can presumably wait until the scope's pending async work and the database's queued statements have drained, and events have been processed so layout is applied. Wrapping it in QVERIFY means a settle that never completes fails the test loudly rather than producing a bad image. The fixture here exposes the scope through f.scope() and the database as f.db, so the call fits without new plumbing. A larger sleep would be the alternative, but it only moves the guess.

I'll leave the plain QCOMPARE checks that follow a WAIT_COMPARE as they are. Once "Total Proyek" reads "2", the sibling cards come from the same load and are read directly. That assumption stays the same as before. The checks that the view's current widget is not the loading widget also stay. They pin the behaviour that old figures remain visible while the new ones load, and settle must not hide a regression there. Those checks run before settle, so it cannot.

An edge case is the final section, where a page is pushed above the shell and popped. Navigation goes through "/menu", "/clients", back to "/menu" and then "/dashboard", and "Klien Aktif" should become "3". Each hop becomes a WAIT_COMPARE on location, and the last check waits on the card value, since the refresh is async. The search for a visible back button stays the same.

Other tests need the same treatment, and the companion files show them being converted. In the dashboard page test, the screenshot test and the shell test, the shell test needs a database provider override so settle has a database to wait on. The include of common/wait.h goes next to the other project headers here. What this test should pin down is unchanged: the figures follow work done elsewhere and refresh when returning to the dashboard from either nav branch or a pushed page, at both widths. The difference is that it no longer rests on timing.